When the local cache cannot write a block, for example because the disk is full, the tag values and SOE records in that block vanish without anyone learning how many were lost. The caller needs those counts, split into values and SOEs, so it can log the real loss, and each loss must be reported exactly once.

Today flush() hands the encoded block to writer.writeblock and ignores what it returns. The file object logs the first failure of a run, and writefailures() counts failed blocks. Neither says how many records each block held, and the records are what the operator cares about. The cache header already tracks dropped records, so the number lost per block is the missing piece. I'll keep a pending count of records encoded into the current block. It resets where putbatch clears encode, goes up once per record that actually encodes (empty or unencodable records are skipped), and resets again in flush. When writeblock returns nonzero, flush adds pending to lostsoes or lostvals depending on whether kind is cachefile::kindsoe.

A take-and-reset accessor fits a caller that logs the loss periodically better than cumulative getters would, because the counts restart at zero after each read. The full-disk test should check that all 20000 values are counted, that no SOEs are counted, and that a second take returns 0.